When a radio read is cancelled partway through, the read tests check only that cancellation lands within the configured delay after the last frame sent. They never check how long the whole cancelled read takes. A cancelled read that stalls or retries for a long time would still pass. The tests should also bound the total elapsed time of a cancelled read, scaled by how many frames were actually sent.

In the table-driven test for read failures and cancels, each case runs OnReadRadio against the rig and expects Failed. In the cancelled branch, the only timing check is that the end time minus the timestamp of the last sent frame is at most c.delay_ms. That check is local to the last frame. Waits spread across earlier frames, or a slow start before the first frame, are never measured. Nothing pins the overall duration, so a regression that adds per-frame sleeps or extra waits would slip through.

I plan to record the simulated clock with rig.clock.NowMs() just before calling OnReadRadio. In the cancelled case I will then require that end minus that start is at most 20 ms per sent frame plus a 40 ms allowance. Scaling by rig.radio.sent().size() keeps the bound meaningful across cases that send different numbers of frames, which is better than one fixed ceiling. I keep the existing per-frame delay check and add this one beside it, only under the same c.delay_ms >= 0 condition. The non-cancelled path measures to the last prompt and stays as it is. I should confirm that the fake clock's per-frame timing fits within 20 ms on each current case.